The addresses for menu requests 31 to 36 and for the "Отзывы и предложения" letter are fixed at compile time to placeholder addresses. Changing them means rebuilding the program. These addresses should be product configuration that can be set in settings.ini. They should ship unset. While an address is not set, its menu entries should be disabled, and the user should be told why.

Today ReadButtonDefinition overrides d.service with FixedServiceAddress(number). That function is a switch that maps 31, 32, 33 and 34–36 to constexpr strings in a FixedServices struct. The dispatcher and the support mailto handler read those same constants. Nothing can change them without a rebuild, and the ".invalid" values are clearly placeholders. The fix is to move the addresses into the settings schema, probably as "Services" keys of kind kText defaulting to empty. The switch would then map a number to a SettingKey pointer (null otherwise), and a second function would read that key from the settings IniFile and trim blanks. Because the button definition reader only sees the buttons file, it can no longer fill in the service. The dispatcher sets run.service from the settings instead, keyed on whether FixedServiceSetting is non-null.

An empty address must not produce a request. So the main form disables those entries and gives them a hint. The support handler shows a status message when the address is empty. That message is a translatable lookup I want in one shared place. Tests should cover each of 31–36 resolving to its setting, surrounding blanks being trimmed, a non-fixed number giving an empty string, and an empty IniFile giving an empty string for 34.